Text accumulation in the XML reader is slower than it needs to be. Documents full of indentation and line breaks deliver many one-character text pieces, and each one pays the full cost of a generic append and an out-of-line whitespace check. Those pieces should be cheap, with no change in behaviour.

In the text callback, each piece of character data is first checked with std::all_of over the bytes, passing IsXmlSpace as a function pointer. That check runs only while m_textSignificant is still false. The piece is then added to m_text with append(text, length). Layout whitespace probably arrives from the parser one character at a time, so these calls are frequent. Passing a function pointer to all_of tends to block inlining, and append carries per-call setup that is wasted on a single byte.

I mark IsXmlSpace inline and wrap the call in a lambda, so the compiler sees a concrete callable and can fold the check into the loop. For length == 1 I use push_back(*text) and keep append for everything else. The rule for significance stays the same: a lone character reference still counts as text through TextIsReference. A length of zero still goes through append, so it is handled as before. A test should confirm that accumulated text and significance are identical for indented documents, whitespace character references, and multi-character runs.